The GUI and the command-line capture each turn serial reads into measurements their own way. Each keeps its own decoder, latest reading, byte count and frame count, and the window also runs a rate meter. So the totals and the summary's "bytes outside frames" and checksum figures can drift apart between the two tools. The decoding tests check a copy of the window's wiring, not the code the tools actually run. I want one shared path from raw reads to measurements, counters and frame rate that both tools use and the tests exercise directly. Every consumer should see each measurement in a fixed order.

Today the test file carries its own `Pipeline` struct. It holds a `FrameDecoder`, a `Measurement` and a `ChannelModel`, and mirrors what the main window does with a chunk. It counts every decoded frame, so a lone command echo counts as one, updates the measurement, and pushes four samples. The window repeats that with `frameDecoder`, `measurement`, `receivedBytes`, `decodedFrames`, a `FrameRateMeter` and its own `QElapsedTimer`. `Capture` does it a third way, through `decodeMeasurements` with `m_decoder` and `m_latest`. It adds to `m_stats.bytesReceived` by hand and derives outside bytes as received minus `frameBytes()`. Three copies of one job mean a test of `Pipeline` proves nothing about the tools.

I'll put the decoding, the latest measurement, the counters (bytes received, measurement frames, bytes outside frames, checksum errors) and the rate into one feed object that takes raw reads. The window and the capture both have several consumers of each measurement. The window has the chart model and the recorder. The capture has CSV, stats and silence watch, and it needs a timestamp taken once per read. So a per-chunk lambda like `decodeMeasurements` doesn't fit well. I'll use a listener interface instead, with `newRead` and `addMeasurement`. Listeners are called in the order they were added, and each measurement reaches all of them before the next is decoded. `newRead` fires lazily, just before the first measurement of a read, so a read holding only an echo announces nothing. That matches how `Capture` set `readNs` only when a frame needed it.

Edge cases need pinning down. A frame with a wrong checksum counts all 9 of its bytes as outside frames plus one checksum error. Noise around a frame counts as outside, and so does a partial frame left at the end of the stream, 5 bytes in that case. Frames that split across reads must give the same results however the stream is cut. That is why the existing `cuttings` loop stays. The new assertions compare the bytes received against `stream.size()`. When counters are reset in the middle of a frame, the partial frame has to be dropped. Otherwise its remaining bytes would count as frame bytes after the reset, and outside bytes could go negative or exceed bytes received. The listener test checks that `bytesOutsideFrames() <= bytesReceived()` holds afterwards.

The frame count changes meaning from every decoded frame to measurement frames only. The `measurements` data drops its `frames` column and uses `distances.size()` instead. The window's `decodedFrameCount` then reports measurement frames, which its summary wanted anyway. For the rate, the window calls `sampleRate()` on its own clock and `resetRate()` after a start finishes. The shown-rate test instead feeds repeated built frames and passes explicit milliseconds to `sampleRate`, so it still reads as the old meter test did. `FrameRateMeter` probably becomes internal to the feed, and whether its header is still needed elsewhere needs a look.

The other changes are `Capture` and the main window. `Capture` becomes a private listener of the feed and moves its per-frame body into `addMeasurement`, with `m_readNs` as a member reset in `newRead`. At the end it copies the feed's totals into `m_stats`. The window registers the chart model and recorder, and drops its decoder, meter, clock and counters. `measurementstream.h` may then be unused.

The tests should pin down the counters and the chart samples for each way of cutting the stream, including checksum, noise and truncation cases, and the latest measurement. They should also check the exact order of listener calls across reads and across a reset. The shown rate should come from frames actually fed.